The speech module carries helpers that have nothing to do with speech. It reads the selection, or the whole text, out of a text edit, and it cuts a string without splitting a surrogate pair. Because of that, the speech code and its tests depend on QTextEdit. I want speech to deal only with the engine, and each helper to live with the code it belongs to. Nothing a user sees should change.

Today Speaker.cpp defines textToSpeak and cutLength, and Speaker.h declares both. So the header forward-declares QTextEdit, and the source includes QTextEdit and QTextCursor. textToSpeak returns the selected text with paragraph and line separators turned into '\n', or toPlainText() when nothing is selected. cutLength returns one unit fewer when the cut would land between a high and a low surrogate. Neither needs the engine. The speaker test pulls in QTextEdit only to check textToSpeak.

I will move the editing helper to the editing code under a neutral name, selectedTextOrAll, since the choice between selection and whole text is not specific to speech. I will move cutLength to its own text header, which Speaker.cpp then includes for speak(). The main form's "Speak words" command switches to the new name. The test of the selection behaviour leaves the speaker test together with its QTextEdit include, and probably belongs beside the helper's new home. It should still cover three cases: an unselected rich-text view, with bold text, gives plain text with '\n' between paragraphs; a selection across a paragraph break gives '\n' rather than the paragraph separator; a selection inside one paragraph comes back unchanged. Moving TrayFrame from clipboard to tray, with its test, follows the same idea.